Dialogs such as the service check, NIP setting, inspection date, goods status and sequence editor are built against the whole main window class, or against the forms registry. They should depend only on the narrow set of main-window services they actually use. That way they can be reused, built and tested without dragging in the main window, and shared helpers like Text and Prompts should live in a base area rather than the app area.

Today ServiceCheckDialog takes a TFMain& and reaches straight into main_.Exchange, main_.ComPort and main_.CodePage. TFSetNIP and TFSetInspectionDate go through forms.FMain to call SubmitCommand. TellIfRefused also takes TFMain&. Each of them includes the main window header just to get that access. What they really need is small: a parent window, the printer exchange (busy state, port name, speed, pauses between frames), the current code page, SubmitCommand, EnsurePortOpen and QueryPrinterStatus. I am routing them through a MainServices interface instead of a forward-declared TFMain, so the dialogs stop seeing every public member of the window.

In this file, the factory lambda in buildLogAndStatusLine that builds ServiceCheckDialog now takes MainServices& rather than TFMain&. That probably means AddDialogEntry's callback signature changes to match, which needs a look. The Text include moves to console/base along with the other helpers. TFMain presumably implements MainServices. If so, passing *this keeps working, and the parent becomes main.Window(). A test should build ServiceCheckDialog against a fake MainServices and check that the CheckSetting port, baud and codePage come from Printer() and CurrentCodePage().